`list` on a file whose JSON content holds a polar curve currently prints only the first curve. For the polar record it reports a "record 2" error, whatever the file's extension. All curves a file holds should be listed, polar ones included, with no error.

Refusals to save a curve into a list file (.QVX) should also say which curve cannot be kept. They should name the file type that can keep it (*.QVJ).

The test writes the same JSON text under both `sheet.qvj` and `sheet.qvx`. Today it checks only the first output line, "y=6/x", and expects a "record 2" complaint on stderr, because the reader cannot yet turn the polar record into a drawable curve. Now that reading goes by content and polar curves should be supported, the whole stdout should be exactly "y=6/x\nρ=2sin(3θ)\n" and stderr empty, for both names. I am asserting the full output rather than a prefix, so that a half-listed file or a stray warning fails the test. The comment changes to say that the file's name does not matter.

The add-side refusals also change in other tests. The message now carries "第 2 条曲线“" and "不能保存为函数图像文件（*.QVX）", and it should point to "（*.QVJ）". Those tests still require exit 1, empty stdout and the list file left byte-for-byte unchanged. The curve's own faults should still be reported first.